Two things are missing from an interactive run of the scrubber today. When it is run at a terminal without -v, nothing appears for long stretches, and the administrator cannot tell whether it is walking files, stuck, or near the end. There should be a single status line on standard error showing the current phase, how many entries have been walked, how many SC items have been found so far, and the elapsed time. Ctrl-C or SIGTERM should stop the run at a safe point, leave a clear note of what was recorded, and exit with the conventional 128+signal status.

The run record in this header is the single-threaded state that every phase gets. It holds budget deadlines and the flags budgetExceeded and handoffCut, but nothing about a stop request and nothing for live progress. The walks have no hook that would let a terminal line be updated. A signal today probably just kills the process mid-phase. That leaves no summary and no hint about restoring whatever was already quarantined.

For the stop, I am adding an interrupted field to run that holds the signal number once stopping() has seen the request. The budget code already has checks at its safe points (overBudget, handoffOverBudget), so stopping() plugs into those same checks. Adding separate cancellation paths would mean more code to keep in sync. The request must not count as a budget cut, because budgetExceeded feeds the summary and the metrics. The budget test pins this down: two signals in a row act as one request, the first signal is kept, one line is printed, and both budgetExceeded and handoffCut stay false. finish() then reports the rows recorded in the run along with the --restore hint, caps the time left for queued reports at a few seconds, and returns 128 plus the signal.

For progress, I am keeping the state in a small progressState struct inside run. It holds the phase, a walked counter, the start time and the time of the last draw. The drawing itself is a std::function set by the driver only when stderr is a terminal and -v is off, so the library never touches the tty directly. Walks call an inline progressEntry for every entry. Reading steady_clock that often would be wasteful, so the entry only bumps counters and looks at the clock every 256 entries. progressTick then redraws at most every 250ms, except that the first draw happens right away. A phase change asks for a redraw, held to the same 250ms limit. progressEnd clears the line exactly once, and later ticks do nothing, so no log output gets tangled with a half-drawn line after the end.

For edge cases, with no show callback everything is a no-op apart from the counters and the phase. groupedCount has to handle negative numbers and numbers shorter than four digits. progressText should be tested with a fixed now, giving output like "phase: 12,345 walked, N SC, 1m05s".